The check that completing registration notes whether the host's module five is present lives in its own test, which builds a separate module just to repeat a completion. The suite should cover that note within the main completion scenario, so the check runs against a realistically registered module.

Today the completion fixture has two tests. One drives modules 1 and 2 through registration, checks the three `Zorv_SendCommand` payloads, and confirms that only module 2 is complete. The other adds a fresh module 1 at address 0x00 and calls `RegistrationIsComplete(1)`. It expects `Module5Present()` to be false. It then registers `ModuleFiveUnregister` as module five's unregister entry through `hostsim::RegisterModuleFunction`, completes module 1 again, and expects true. That second test repeats setup that the first one already does, and it exercises a module the main scenario never completes. I plan to add the module-five expectations to the end of the first test. This is in the same spirit as the list test now reading its order through one walk helper.

Inside the merged test, the second completion has to target module 2, not 1. Module 2 is the module that actually finished registering there. Module 1 is asserted not complete, so completing it again would test a different path. The presence checks come after the `ArgOf` payload expectations, so the extra completion's traffic cannot disturb them. The test should pin two things: after the first completion, with no module-five entry registered, presence is false; and after the entry is registered, the next completion reports true. I still need to look at whether the fixture clears host-sim registrations between tests, because this test leaves module five's entry registered.